The decode-order test drives a folder view in two ways: by key presses, and by "ticks" that call JumpTo with "Next" directly. The tick case covers the same ground as the matching key burst and ties the test to a way of stepping that other work here is changing. The test should move by keys only, and its comments should describe key groups only.

Right now decodeOrder_data describes each case as groups of moves waited for in turn. A group holds either keys or the letter n. In decodeOrder, each n calls s.form->JumpTo(u"Next"_s), and any other character becomes a QTest::keyClick. The only row that uses n is "ticks into B". It expects the same outcome as "key burst into B": the view ends at b, nothing is decoded after the last group, and the fourth column is "0 b". The comment above those two rows says the result is the same for ticks. So that row adds no decode-order coverage that the key row lacks. What it does add is a dependence on stepping with JumpTo and a "Next" string, which probably is changing alongside this.

I will drop the "ticks into B" row and the n branch in the loop, so every character in a group is sent as a key click. I will also trim the two comments so they no longer mention ticks. The other rows stay as they are: spacing still separates groups that are waited for, and runs of keys with no spaces still model keys arriving faster than decodes. I still need to check that no other row in this data set contains an n. Once the branch is gone, such a row would send an n key instead of a tick. The test then still pins down the neighbour-first order, the cap of five held pictures, and read-for-screen-only behaviour under key bursts.